The shutdown deadline for the final upload is measured in wall-clock time today. If the system clock is set back while shutdown runs, the user's bounded wait can stretch far past the configured limit. The limit should hold no matter how the wall clock moves during shutdown.

Today TransportInterface::BeginShutdown takes an absl::Time deadline. StopOnce computes it as absl::Now() plus final_upload_limit_ns_, and the uploader's EndUploadsBy stores it as wait_deadline_. Upload compares that deadline against absl::Now() and then converts the remaining wall-clock span onto the steady clock. Any backward jump of the wall clock therefore pushes the effective end later. The fix is to carry a std::chrono::steady_clock::time_point the whole way, from StopOnce through BeginTransportShutdown, TessaryTransportImpl::BeginShutdown and EndUploadsBy. I choose that over keeping absl::Time and converting at the edges, which is the present approach and the cause of the problem. The interface default, the override, the header includes and the comments all change together.

Unbounded used to be absl::InfiniteFuture(). It becomes time_point::max(), and the interface comment has to say so. Adding an infinite limit to now() would overflow, so the steady deadline is clamped to max(), and a negative limit is treated as zero. In Upload the shutdown deadline is only ever compared, never added to, so max() is safe there. Tests should pin down three things: a zero limit makes Upload return DEADLINE_EXCEEDED, an infinite limit never times out, and a later EndUploadsBy call only brings the deadline closer.